Number boxes can end up holding text that is not a number when a paste meets the box's maximum length. The box cuts the paste short and then judges only what is left, so "1234567" plus a pasted "1e3" becomes "12345671". This happens with the keyboard paste and with Paste from the context menu. A paste should be judged as a whole and refused with the usual beep if the full result is no number or does not fit. Dropping text onto the box should not be possible.

Today NumberValidator only sees the text after QLineEdit has already cut a paste to maxLength. The cut remainder can be a valid number even though the whole paste is not. That is the "12345671" case, and a too-long but numeric paste gets silently shortened the same way. Dropped text bypasses any judgment of the paste as a unit. Tuning validate alone cannot help, because the original paste is gone by the time it runs.

I will keep a pointer to the box and install the validator as an event filter on it. The filter catches the paste shortcut and the context menu. I show my own menu so its Paste action goes through refusePaste. refusePaste works out the whole result, checks it against the kind and the length limit, and beeps when it refuses. I also turn off acceptDrops. A mutable refusedText_ remembers what validate refused so the refusal is reported only once. Tests should pin the cut-paste case, a numeric paste that is too long, an accepted paste that fits exactly, the context-menu path, the refusal count, and drops being off.